The two programs' case-file code each keep their own copy of the same logic. That logic covers splitting a chosen path into folder and file name, deciding whether a name lacks an extension, taking the case name from a file, finding a pair file spelt in another letter case, and asking before a save-as overwrites an existing case. The copies can drift apart, and they already differ slightly. I want one shared version used by both, so that naming a case and the overwrite question behave the same everywhere.

This header currently declares its own FileNameStart, FolderOf, LacksExtension and CaseNameFromFile. Its source file implements those along with ExistingSpelling and TellRecovery, and it has a private ChooseCaseName(int kind, ...). That function runs the save-file choice, derives both names, and asks "Case X already exists. Overwrite?" when either file exists. The trindel side carries near-identical copies with its own extensions, ".ey" and ".iy" instead of ".dtt" and ".rls". The only real difference between the two is the pair of extensions and which filter the choice starts with.

I'll move the path helpers and the pair derivation into a common core header, with the extensions passed in. I'll also move the overwrite check there, taking a confirm callback so the core never touches Platform. Each program then exposes ChooseCaseName over a FileChoice, so the caller sets the filter, and the private kind-based wrapper just fills the filter and delegates. An alternative would be keeping per-program copies and only sharing the text, but that leaves the extension and spelling rules duplicated. This header drops <cstddef>, gains the common header and platform/prompts.h for FileChoice, and its CaseFileNames comment now points at the shared rule. Files that used the removed declarations probably still get them through the new include, but that needs a check.

A test should pin these behaviours on both extension pairs:
- LacksExtension: a name shorter than 4 characters, or with no '.' in its last 4, counts as lacking an extension.
- CaseNameFromFile: "a.b.dtt" gives "a".
- Spelling: a file spelt in another letter case is found, with the first by name winning.
- Save-as: cancelling either the choice or the overwrite question returns false and leaves chosen untouched, and the question's wording is fixed.